Every client connection currently occupies a thread of its own for as long as it stays open, so the connection limit is really a thread limit. A peer that sends its request slowly, or stops reading its answer, keeps that thread busy until a single read timeout or a stall timeout expires. Large answers block the worker while they drain. I want a small, configurable number of I/O threads to serve many connections at once. Idle keep-alive, reading the head, reading the body and writing the answer should each have their own time limit. Answers, including large ones from a device, should go out as fast as the peer reads them, without blocking anything.

Today HttpConnectionHandler is a QThread that serves one connection at a time. The pool keeps a list of these handlers and reuses them. It tracks each one with the m_busy and m_ended atomics and hands it a socket through the queued handleConnection slot. Inside the handler, one QTimer driven by readTimeout and m_lastActivity covers every phase of the connection. The request handler runs inline. After it, drainOutput waits for the peer, so the m_answering flag has to suppress the socket's own signals while those nested waits run. The pool also probes for free descriptors before it starts a new handler thread. The response side blocks too: sendRaw waits in waitForOutput for up to its stall timeout whenever more than 16384 bytes are queued.

The cost follows directly from this design. A thread per open connection is expensive. A peer that trickles its headers keeps resetting the one read timer. A peer that stops reading pins a thread for the full stall timeout. The single timeout cannot tell a quiet keep-alive connection apart from a slow head or a stalled body. And doing the waiting inside slots is the reason for the re-entrancy guard.

I am turning the handler into a plain QObject that lives on one of a few HttpConnectionLoop threads. It becomes a state machine driven purely by socket signals, with the states Idle, ReadingHead, ReadingBody, Answering, Writing, Closing and Closed. Each state sets a deadline in milliseconds on the loop's clock, and the loop checks those deadlines and calls deadlinePassed. I considered keeping the threads and adding more timers, but a slow peer would still hold a whole thread. A number the loop can compare is probably also cheaper than a QTimer per connection when there are many connections. The per-state timeouts follow the comments in the enum. Idle waits for the first byte under keepAliveTimeout. The head timeout runs from that first byte, so trickling no longer extends it. The body timeout restarts with each byte that arrives. Writing and Closing expire only after writeTimeout passes without progress. The handler no longer holds the settings, the request handler or the SSL context itself; it reaches them through the loop.

Several edge cases need care. If adopt fails, the descriptor must still be closed. If the peer disconnects while the request handler runs, I record it in m_peerGone and finish once the handler returns, rather than tearing down underneath it. An exception thrown from the handler goes to giveUpAfterException. The connection's place in the global count must be released exactly once, which m_placeReleased guards, whether the connection ends normally, hits a deadline or is aborted when the loop stops. An answer that comes from a device is kept in m_body and fed out in blocks as the peer takes them. If a peer lets the queue exceed the output cap, the response now aborts the socket instead of waiting.

Other files have to change with this. The pool becomes a set of loops. maxThreads now caps connections, and ioThreads picks the number of loops, defaulting to idealThreadCount. The connection settings are read once, and the socket descriptor type is registered for queued calls. The listener must delete the pool before it closes, because the loops accept from its socket. It should also start serving only once its event loop runs. HttpResponse drops its stall timeout, flushes each part without waiting, and gains writeDevice. Callers that construct HttpResponse with a stall timeout still need a look.

Tests should cover each timeout on its own: an idle connection closes after the keep-alive limit; a head that trickles in still closes at the head deadline; a body stays open while bytes keep coming and closes when they stop; and a writer that stops reading is dropped. Further tests should check that more simultaneous connections than loops are all served, that a peer leaving mid-answer does not leak its place in the connection count, that a large device-backed answer arrives complete, and that shutting down with connections open finishes within the deadline.